GUI tests that click a row in a list and then act on the choice are flaky on busy machines. The fixed wait after the click is not always long enough for the window's poller to pick up the selection. Tests should wait until the choice is actually taken, so they stop failing at random. This matters more now that large changes, such as big imports and their undo, are worked out off the window's thread.

Right now `choose` in the GuiTest helpers clicks the row's centre and then waits a fixed 300 ms. The app's poller picks up the choice within its period. On a loaded machine, or while a large import is being worked out elsewhere, that can take longer, and the next step of the test then sees the previous choice. Making the sleep longer would only slow every test and still leave a race. Instead, after the fixed wait I keep the call and add a `QTest::qWaitFor` on the state the window actually records. If the list's window is an `App`, I wait on one field per list. For `alst` that is `lalst`, compared with the model's record at that row. For `olst` it is `lolst`, and otherwise `loulst`, each compared with `std::optional(row)`.

I ignore the result on purpose. Some tests choose rows the app refuses, and those tests should see the outcome through their own checks rather than through a failed wait here. Windows that are not an `App` keep the old behaviour. The large-import test, including its undo, should now run reliably with this in place.